The benchmark books today are a single company over a single year. Real files hold many companies over several years, usually entered month by month side by side as a bookkeeper of many clients works. We want generated books that look like that, with a configurable number of companies and years and a choice of interleaved or company-after-company order. The correctness gate and the timings should run against one company inside such a file, and over ranges that cross a year end.

At present BookSpec carries vouchers per company, companies defaulting to 1, a seed and a single year, and the generator's planVouchers reads spec.year directly. That shape cannot describe several years, and it has no notion of how the companies' vouchers are ordered in the file. Ordering matters for timing, because interleaved months scatter a company's rows across the store. I replace year with firstYear and lastYear, where the opening balances sit at January of firstYear. Vouchers now count per company and year, companies defaults to 20, and a Layout enum offers interleaved or sequential. I keep the layout in the spec rather than hard-coding interleaving, so the same books can be written both ways and compared. The generator must then draw each company's randomness in the same order under either layout, so that both layouts hold identical books. It should also reject an empty spec, meaning fewer than one company, negative vouchers, or lastYear before firstYear.

The header also needs a parseSpecOption for "--key value" pairs with a shared usage string kSpecUsage, so the gate and the other tools parse options alike. It throws std::invalid_argument on a bad value and returns false for a key it doesn't own. A journalPath call writes a chosen company's journal beside the cached books on first use. Callers that set spec.year, such as the in-process timings, move to the new fields. A test should pin down that both layouts give equal per-company balances.